Today a module request on the data-transfer or HID link gives no reason when it fails. The caller sees only Success false and an ErrorCode, which is zero in several different cases: no link was open, the module did not answer, the caller gave up. The caller's request record also lives on its stack, so a worker can only outlive a caller that stops waiting if the caller is somehow held back. I want a failed request to say why it failed, starting with the case where there is no link at all. I also want callers to be able to stop waiting without leaving a worker writing into memory that is gone. Tearing down the slots must also wait for workers that are still running.

Each worker body here, ReadDeviceParametersFromSlot, ReadRecordsFromSlot, WriteRecordToSlot and WriteDeviceParametersToSlot, resets Success to false, mostly zeroes ErrorCode, and calls ChooseLink. If no link is open, the body just returns and leaves nothing behind to say why. GetUID builds a TThreadParameters on its stack and passes it by reference to RunWorker. DestroyAllSlots clears g_DataTransfer and deletes it. Nothing in that function makes sure no worker is still using a slot.

The shared request record now carries a TRequestFailure and is meant to be held through a shared_ptr. A caller that stops waiting then drops its share, and the worker finishes into a record nobody reads. So GetUID has to build its parameters with make_shared and read them through the pointer. That matches how the TCP query code now calls RunWorker with a shared request and a cancel token. Because callers can abandon workers, DestroyAllSlots must call FinishWorkers before it deletes g_DataTransfer. An abandoned worker still holds a slot, and it only stops at its next wait.

For the failure reason, I could set rfNoLink in each of the four bodies separately. I'd rather put the common start in one local helper, LinkFor, kept in an anonymous namespace. It clears Success, resets Failure to rfNone, chooses the link and marks rfNoLink when there isn't one. Each body keeps its own ErrorCode handling. WriteDeviceParametersToSlot never zeroed ErrorCode, and I'm keeping that as it is rather than folding it into the helper, so the helper changes only what all four bodies already shared. The other failure kinds, such as no reply, lost link, module error and cancelled, belong to the link and worker code. That code still needs a look to see where each one gets set. Nothing in this file decides them.

There are edge cases. Failure has to be reset at the start of every run, because a record could arrive with a stale value. GetUID still checks g_DataTransfer after a failure before it calls its close path. That behaviour stays the same, but the worker may now have been abandoned, so reading Success afterwards only makes sense when RunWorker reports it finished. That needs checking against what RunWorker returns. Separately, the logger header moves from files to base, so the include changes with it.

The tests should pin these down. Every body, run without a link, returns wrDone and is Ready. Each one leaves Success false, ErrorCode zero and Failure set to rfNoLink, and no request goes out. With a connection, the two parameter bodies and the record read still succeed, and a bad command sent through WriteRecordToSlot still fails with a nonzero ErrorCode. GetUID stays empty when there is no link.